A token-notation grammar file has to begin with "#notation: tokens". Otherwise the commands read it as classic. Users want a --notation option (classic or tokens) so such a grammar can be read without that line. The option only makes sense for a grammar file, so using it with a built-in --example should be refused as a usage error.

Today this shared helper file only offers readInput, which reads a file or standard input. The notation of a grammar is decided by its text alone. The main command runner, transform and grade each build their own CLI::App, so an option defined separately in each place would drift. I want one helper that adds --notation with type name N, checks the value against IsMember for classic and tokens, and sets a Notation. The callers keep their own default, kClassic. I also want a second helper, notationMisuse, that returns an empty string when all is well, or a message when both --notation and --example are given, since the examples are classic. Each caller turns that message into its own usage failure type.

Elsewhere, grammarOfText and gradeTransform have to take the notation and pass it to readEditorGrammar. The help text has to explain that commands which do not read tokens yet exit with status 2. Tests should cover three things: that --notation tokens is accepted, that an unknown value is rejected by the check, and that --notation together with --example produces the usage error with exactly this message.